Language keys passed to `CMainWnd::Text` are plain strings. A misspelled key is only caught by a runtime test that checks against a hand-kept list of every key, and that list has to be updated by hand. A wrong key should be rejected when the code is compiled, so a typo can never reach a build.

`CMainWnd::Text` takes a `const char*`, returns an empty string for `nullptr`, and otherwise looks the key up in the language file. I am switching its parameter to `presentation::TextKey`, which checks a key literal against the known keys when it is compiled. The empty check then becomes `key.empty()`, so the empty result stays. That lets the duplicated key set in the dressing-plan test go, along with its runtime check.

Most call sites pass a literal and keep working. The more-menu test does not: `Text(window().m_bDarkMode ? "More_NormalMode" : "More_DarkMode")` picks a `const char*` at run time, and that probably cannot be checked during compilation. I'll move the conditional outside, so each branch calls `Text` with its own literal. The test keeps asserting that the `Menu_Test4` entry shows the opposite mode's label. Any other caller that builds or chooses a key at run time still needs a look, because the build will now reject it.